The window's state record is one flat bag of int16 "Flag" fields with capitalised, unclear names such as FirstLoadDone, EmailOn and CancelRequested. It also carries a raw ResultsRecords pointer that must be nulled by hand alongside ResultsTable, and a CurrentKeywords pointer that must be kept in step with the keyword object. Code that touches it, including the benchmark host and the test fake, is hard to read and easy to get wrong. The state should use plain booleans and be grouped by meaning. User-visible behaviour stays the same.

Today MainState mixes the switches the user sets (EmailOn, WebsiteOn, KeywordOn, StripOn, ExtensionFilter, FixedProcessTime) with what a run holds (CancelRequested, ResultsTable, TextBuffer, StripOutputFiles) and a one-time load marker, FirstLoadDone. All the on/off values are int16 Flags that hold 0 or 1. ResultsRecords is a second pointer that every reset has to clear next to ResultsTable. SessionState has the same kind of duplicate: CurrentKeywords is always &KeywordObject->table and is kept in step by useKeywords.

I split MainState into a settings group and a run group, turn each Flag that stays into a bool, and replace FirstLoadDone with keywordsLoaded. ResultsRecords goes away, so a reset only has to drop the results pointer. In SessionState I keep the shared_ptr and turn CurrentKeywords into a keywords() accessor that works the pointer out from it, so the two can no longer disagree. I could have kept the Flag type and only renamed the fields, but then readers would still be left guessing whether a value like 2 could ever mean something. Bools make it clear that each field is on or off.

Every user has to follow. In this benchmark host that means the constructor's load marker, the cancel check in the yield hook, the reset that clears the results and the switches, and how the strip and extract modes get turned on. The same goes for the test fake's host and for MainWindow. RunRejected, SearchPos and CurrentFilePath also leave MainState, so I still need to check that nothing else reads them. The existing tests should pin down that a cancel is requested only once, that a reset clears the results and every switch, and that the keywords are loaded only on the first reset.